When a fresh install's operator finds and chooses a serial port, the transmitter is not keyed on it after a restart. Serial keying is the window's default, so the file holds a port but no keying mode, and start-up ignores the port. Port numbers also follow the devices present, so a saved number can later point at another device. The chosen adapter should be found again and keyed after every restart.

Today MainPresenter::start picks the serial port itself. It does so only when Params::kKeying reads "COM" or the older "VOX OFF": it selects the saved port, or runs ChercherPortsCOM when none is saved. A missing or unfamiliar mode is left alone, and a fresh install hits exactly that case. I'll move the decision into RadioLink as selectSavedPort and turn the test around: anything but VOX selects the saved port. The search still runs only when serial keying was really chosen and no port is saved. A file with no mode and no port stays untouched. A saver in the radio link's settings will also write Param34 from radio_.serialKeying at every save, so new files state the mode.

A port number alone is fragile, so I'll store the device identity in a [Station] key (kPortSerieKey) whenever a port is chosen, whether by the operator, a search or start-up. A choice that names no device keeps the device already remembered. The search after a pulled cable takes the first port found but must not overwrite the operator's adapter. If the remembered adapter is absent at start-up, I'll keep it pending and take it up once it is back. At start-up the port list is still empty, so choosing a port has to add it to the list. Tests should pin down the keying-mode cases, the key order now including PortSerie, the restart keying, and the remembered device across choices and the cable recovery.